Reading a network file is slow and heavy on memory when links carry shape points. Each link's shape point list starts empty and grows point by point as the record is read. Loading should reserve room up front instead. A corrupt or oversized shape count in the file must not cause a huge allocation.

In TBodyReader, a link record announces its shape count (`shapes`), and then the loop reads that many points into `link->ShapePoints`. The collection starts with no capacity, so it probably reallocates several times per link, and across a large file that means many small heap blocks. The store is gaining pooled pointer room, `MakeRoomFor<T>(n)` with `Adopt`, and `AddLink` already uses it for a node's first four links. I want shape points to follow the same pattern. When `shapes > 0` and the collection has no limit yet, I adopt store room sized to the count.

The count comes from the file, so I cap the reservation at 1 << 12. A bogus count then cannot reserve a giant block before any point has been read. Requests above a quarter of a store block get their own block. I still need to check that growing past adopted room copies out and never frees the borrowed store memory, as `MergeLate` now does with `Borrowed`. Tests should check that points read identically, that the 4096 cap holds, and that records with more than 4096 points still load.